When `display --scene` is given only names that match no scene, it prints "Invalid Task" errors but then runs an empty display and reports success. It should end with an input error (code 400, exit status 1) that names each unknown scene, as a gather scene run does.

Today `DisplaySceneHandler::handle` calls `init_task_names`, which walks the split scene names. For each name the catalogue cannot resolve, it writes "Invalid Task :<name>" to stdio and moves on. Then `execute` runs whatever is left in `yaml_tasks_`. When nothing resolved, that is nothing at all, and the run still counts as success. The cause is that the rejected names are only printed and never reach the result.

I'll have `init_task_names` collect the invalid messages as it prints them and return them. `handle` can then check whether `yaml_tasks_` is empty and return `VxdiagResult::input_error` with the messages joined by "; ". If the list is somehow empty too, it falls back to "no scene to run". I won't fail whenever any single name is bad: a mix of good and bad names should still display the good ones, with the bad ones warned on the console.

The test asks for two unknown names in silent mode. It expects code 400, an `error_data` string of exactly "Invalid Task :vxserver.nope; Invalid Task :vxserver.gone" in that order, and exit status 1.